The exam desk's main window lets a candidate read each question (fill-in, correction, design), but it offers no way to open that question's program for editing. A code editor window that can show the question files now exists, yet nothing in the main window leads to it. Candidates need a direct way to open the program of a given question, and a quick keyboard route (F2) to the program of the question they are reading, without losing the question text they are looking at.

Today frmMain has one button per question (CmdPblank, CmdPmodi, CmdPdesi) that puts the question's text in RichTxtNotes through showQuestion. The 试题 menu holds 进入考生文件夹, 打开考生文件夹, a separator and 设置TC路径. Nothing asks for an editor. The window should not open FrmEditor itself, because the editor takes a CodeService and the examinee folder, and its comment says it opens no other window. So frmMain should raise a signal, editCodeRequested(int), with 0, 1 or 2 for the question, and let whatever owns the desk decide how to open it. That owner probably still needs a look to connect the signal. Beside each question button I'll put a small "编辑" button. I'll pair each one with its question button in its own horizontal layout inside the existing row, with the stretch kept at the end.

The menu gets a 编辑代码 entry with the F2 shortcut, placed after 打开考生文件夹 and before the separator. It must target the question on display, so I need an m_shownQuestion member that starts at 0. showQuestion sets it, and Form_Load probably resets it. Asking for the editor must not change the notes text. The desk test's menu listing has to include the new entry. A new test should click the edit buttons in a mixed order, trigger the menu before and after showing the design question, and expect 2, 0, 1, 0, 2. It should also check the F2 shortcut and that the notes still show the design question's text.